Finding a field's value in large blocks of entries is a hot path, and the candidate search in `findFieldCandidate` only looks at 16 positions per step even on processors that can compare twice as many at once. On those machines we want the scan to go faster. Results must not change in any way: the same first candidate, the same handling of the unknown byte at `to`, the same calls to `accept`. The same binary must still run on x86 machines without the wider instructions, and non-x86 builds must be unaffected.

Today `findFieldCandidate` sets up its `matches` lambda, which compares the needle's middle bytes with `memcmp` and then calls `accept`, and runs an SSE2 loop when `__SSE2__` is defined. That loop checks 16 positions per step. For each, it tests whether the needle's first byte is there, whether its last byte is at the right offset, and whether the byte after the needle could end a field. Only the positions that pass all three reach `matches`. This filter is good: a common word followed by a space never leaves the vector loop. The limit is simply width. On AVX2 hardware, half of each compare is wasted.

I can't just build the file with `-mavx2`. That would break on processors without it, and the task is to keep one binary. So I'll write a separate loop with `__attribute__((target("avx2")))`, guarded to x86 and x86-64 where `immintrin.h` exists. I'll choose it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once and is thread-safe to initialise. Function multiversioning would also work, but a single flag test in front of the existing loop is simpler. It also leaves the SSE2 code and the scalar tail exactly as they are. The wide loop takes `p` by reference and returns null when it runs out of full 32-byte windows. The SSE2 loop and the tail then go on from wherever it stopped, so no position is skipped or scanned twice. When it finds a hit, it returns it at once, just as the narrow loop would.

The byte-after test has to match the narrow path's meaning. `mayEndField` accepts a comma, a closing quote and line ends, and all of these are at or below ',' as unsigned bytes. So "after ≤ ',' and not a space" is a cheap superset, done with `min_epu8` and an equality compare. I still need to check that the SSE2 loop uses the same coarse test, and that anything it lets through is turned down later. The loop bound `p + n + 32 <= to` matters. The load at `p + n` reads 32 bytes, so no load passes `to`. An occurrence that ends exactly at `to`, whose next byte is unknown, is never judged here and stays with the tail. For short needles, `n < 3 ? 0 : n - 2` keeps the `memcmp` length valid. When `n` is 1, the first-byte and last-byte loads read the same place, which is fine.

The doc comment should say it works 16 places at a time, or 32 with AVX2.

For tests, I want to run the same inputs through the AVX2 path and the SSE2/scalar path and check that the results are identical. The inputs should cover needle lengths 1, 2 and longer; matches at every offset in a window and across 32-byte boundaries; candidates that `accept` rejects, followed by a later real match; and a match that ends exactly at `to`. They should also include inputs shorter than `n + 32`, so the wide loop never runs. Where possible, the tests should also run on a machine without AVX2.